The fuzz seed corpus for the FST-backed index lacks a compact blob that opens cleanly yet spells an astronomically large key set. Without such a seed, the fuzzer rarely reaches the paths where only a bounded walk terminates. A small, valid, key-dense input should be seeded.

Today qfuzz::seeds adds blobs built from real key lists, "binary-words" among them, plus an unsealed one with a damaged checksum. Every one but the damaged one is something a builder would emit, so none covers a well-formed structure whose key count is huge compared with its size. That is exactly where an unbounded traversal would never finish, and a fuzzer is unlikely to find it by mutating the existing seeds. I want a hand-laid FST that passes the untrusted open, so the fuzzer starts from an input that is already past the checks.

The fixture helper doubling_fst in the test header fits. It chains `depth` two-transition nodes on 'a' and 'b', each pointing to the node below, at 22 bytes a node. At depth 40 that is every 40-letter word over {a, b}: 2^40 keys in 880 bytes. I put "BIX4" in front to match the blob's magic and add it as "doubling-40". What needs confirming is that the open accepts it, and that the harness's walks are bounded so the seed ends.